The layouts recorded at 96 dpi only come out right by round-tripping. A dialog has to be placed at a larger dpi, its base units found, and its rectangles mapped back. That ties the reference layout to whatever fonts the machine happens to have.

Instead, the 96-dpi layout of a dialog should follow straight from its template resource. That means its font face and point size, its own rectangle and every control's rectangle, in either template kind. These are converted with the base units the designs are drawn for, and rounded as the dialog manager rounds on a Western system at 96 dpi.

Today the template code only digs out one thing: `DialogFontPoints` walks a DIALOG or DIALOGEX header past menu, class and title to the point size. It gives nothing when the bytes end early or `DS_SETFONT` (0x40) is missing. The 96-dpi expectation then comes from `RectAt96`, which takes rectangles the dialog manager placed with the base units of a larger dpi and maps them back to the 96-dpi ones. `BaseUnitsOf` derives those base units from the alphabet's width and the font height. The whole chain needs a placed dialog and a measured font first. The test even carries pairs like 7x16 back to 6x13 and 10x19 back to 8x15 to prove the round trip is exact.

That round trip is the weak point. The reference should not depend on what the system made of the font. The template already holds every rectangle in dialog units, and the designs are drawn for known base units. So I read the template fully and convert the units directly. I keep the rounding the present test uses for the dialog manager, (units·base·2 + per)/(2·per), with 4 horizontally and 8 vertically. Keeping `RectAt96` and feeding it template data would still need measured base units, so I drop it.

The reader must return the face, the point size, the dialog's rectangle and each control's rectangle. It has to handle several formats:
- In DIALOGEX the font block carries weight, italic and character set after the point size.
- Each control item carries a help id before the styles and a DWORD id instead of a WORD.
- Every item starts on a DWORD boundary.
- Class and title come by name or by `0xFFFF` ordinal.
- Creation data is a length word followed by that many bytes, which must be skipped.

Control coordinates are signed, so 0xFFFE must read as -2. Without `DS_SETFONT` there is no font block, and the face is empty with points 0. Any truncation, down to the last byte of the last control's creation data, must yield nothing rather than a partial read. A null pointer yields nothing as well.

Choosing base units is the other half. "MS Shell Dlg" at 8 points and "Microsoft Sans Serif" at 10 are ours, and they have fixed design base units. A face we do not use, such as Arial at 9, should fall back to the standard font's units rather than guess.

The test builder should write whole templates of two controls: the first with a named class and two bytes of creation data, the second with an ordinal class and a negative x. It should cover both kinds, an ordinal menu with a named class and title, and the no-font case. Then it checks every cut size of the bytes returns nothing. The pixel cases pin down the expected conversions:
- 491x362 → 737x588
- 296x223 → 444x362
- 19,190,50,14 → 29,309,75,23
- 2,304,487,57 → 3,494,731,93
- Microsoft Sans Serif 89,202,77,64 → 178,379,154,120
- the Arial case landing where MS Shell Dlg does

Around this, the scaling headers now come from `ui/scaling/`, so includes need updating. The display-scaling header is probably reached through the template header now, which needs a check. The Wine and end-to-end layout tests are moving their measuring and comparison to shared support code under `tests/support/`, and the pattern header moves there too. Those tests still need a look so their recorded layouts line up with what the templates now predict.